`vdw-thermo state --input FILE` reads the whole input into memory, and then every row, before it writes its first state. A very large input therefore costs memory in proportion to its size. One bad number anywhere in the file throws away the entire run and writes nothing.

The command should instead read and answer line by line, with memory that stays flat however many lines there are. A line that cannot be read should keep its row in the table, with its reason, the way a line with no state does now. Only a header that names no usable pair should write nothing.

At the end, standard error should summarise:
- the malformed lines, with the first problem found,
- the lines that have no state,
- any read failure, after the lines read before it have been answered.

At present `run_state_input` calls `read_input_file`. That function reads the whole file, or standard input, into one `std::string`, reserving space from `ftell` when the input is a file. `run_state_input` then hands the text to `read_state_input`, which parses every line into a vector of `InputRow` or returns the first thing wrong with it. Only after that does `write_input_states` run. The text and the rows are both held whole, so memory grows with the input. A wrong number on any line turns into a usage error and nothing is written. The summary on stderr then takes its line count from `rows.size()`, so that count has to come from somewhere else once no rows are held.

The root cause is the design itself: read everything, then validate, then write. It cannot be fixed by tuning. Dropping the reserve or reading in smaller chunks would still keep the whole text and the row vector. The answer has to move into a function that owns the loop, `answer_state_input(in, out, cv, branch, format)`, which takes the `FILE*` directly. It reads one line, answers it, and writes it before reading the next. The header still comes first. Its error stays a usage error, because the header decides which pair the columns are, and at that point nothing has been written yet. Every later problem becomes a row with a reason.

This means `run_state_input` only opens the input, calls the function, closes the input unless it is stdin, and reports. I resolve the display name once ("standard input" for "-"). Then the open failure, the header error and the read error all use the same name.

The order of checks matters. A header error returns a usage error first. Next comes `finish(run.write_error, stdout_closed)`. If a write failed, reading stopped there, so the counts would cover only part of the input, and I return 1 without a summary. A read error is reported as "cannot read" with its errno, but the lines read before it have already been answered, so I still print the summaries.

There are two summaries: malformed lines, with the first problem text, and lines with no state. Both use `LineList::listed()`, so the "line"/"lines" wording and the trailing ", ..." live in one place instead of the loop I have today. The total comes from `run.lines`. That count excludes the header and any empty lines at the end, so a file with a trailing newline is not counted one line long. The status is 1 if there was a read error, any malformed line, or any line with no state, and 0 otherwise.

Edge cases to keep in mind:
- An overlong line, beyond `kLongestInputLine`, must be counted as malformed without ever being held whole.
- Carriage returns before newlines should still be accepted.
- Empty lines in the middle count as malformed. Empty lines at the end do not count at all.

Tests should pin several things down:
- A bad number mid-file now yields a full table, status 1, and the malformed summary naming that line.
- A bad header still writes nothing and prints usage.
- The exact text of both stderr summaries.
- Memory stays bounded for a large input. I can check this by running under `ulimit -v` where the build is not sanitized.

The benchmark also has to change. It can no longer call `read_state_input` on a string, so it should write a temporary file and pass the opened `FILE*`.